Every command-line tool's main repeats the same opening inside its runCommandLineProgram callback: parse argc/argv, then return early if the parser already answered a request such as help. This is easy to get wrong when adding a tool. The helper should own parsing and answered-request handling, so each tool only handles its operands.

Right now runCommandLineProgram takes the parser and a no-argument callback. Every tool's callback first calls parser.parse(argc, argv) to get the operand vector, then checks parser.answered() and returns if so. Only after that does it validate operands and do its real work. This checker does it, and so do the picture maker, render and report tools. If any tool skipped the answered() check, it would go on to validate operands after the help text had already been printed. I'll change the helper to take argc and argv as well, do the parse and the answered() short-circuit itself, and pass the operands to the callback as a const reference.

I prefer this over a small parse-and-check wrapper that each tool still calls, because a wrapper call can still be forgotten. The body of this checker keeps its behaviour. It rejects any operand, changes into options.pictures when one is set and throws FileError with strerror on failure, and sets verdict. argc and argv are still captured for check(). The helper's definition and declaration need the new signature, and all callers must switch together. Probably a test should confirm that an answered request returns without calling the callback, and that parse errors still map to the same status.